Opening a disk image always lets libdsk guess the container from the file. A plain sector dump can therefore be taken for some other format, or refused outright. Callers need a way to say "this is a raw image" and have it opened as such. Auto-detection should remain the default.

Today `DiskImage::open` stats the path and refuses compressed images libdsk cannot read. It then calls `dsk_open` with a null driver name, so libdsk always guesses the container. When the caller already knows the image is a bare sector dump, that guess is wasted and may be wrong. I want the caller to be able to name the driver.

The least invasive route is to pass a driver name straight through to `dsk_open`'s type argument. That argument already accepts names like "raw". I'll add it as a `const char*` parameter that defaults to nullptr in the header, so existing callers keep auto-detection unchanged. A null pointer also maps directly onto what libdsk expects. An enum would need its own translation layer for little gain.

The header comment must say the container is recognised unless the caller names the driver. A test should show that a raw image opens with "raw" and that the reported container name agrees. It should also show that omitting the argument still auto-detects.